Streamed music makes the whole mixer stall on the disk. While the output thread renders a buffer and a streamed sound needs frames that are not yet decoded, it reads and decodes the file with the mixer's one lock held. Every call from the main thread waits for that disk read: volume changes, Stop, PlaySound and the rest. Rendering should still wait for its own reads, but no other mixer call should ever wait on file I/O. Playback should sound exactly as it does now, and stopping or pausing a channel during a read should still work.

Today Render takes mMutex for the whole buffer. It runs MixChannel on every channel, and for a streamed channel MixChannel asks the cursor's Frame for each sample. Frame returns only true or false, "inside" or "past the end", so any decoding it needs happens right there under the lock. The per-sample logic is built from lambdas, frameAt, wrap and frameIndex, local to MixChannel. The loop runs to the end of the buffer or to the channel's end. There is no way to stop partway and pick up again later.

The cause is that the read is tied to the sample fetch. So I want the cursor to be able to say a third thing: this frame is not loaded. Frame then returns a Sample of Ready, PastEnd or NotLoaded. SourceFrame wraps it, together with the in-memory case and the NaN-to-silence cleanup. MixChannel takes the output index by reference and returns a MixState of Playing, Ended or Waiting. On NotLoaded it leaves the channel's position as it is and returns, so `at` marks the output frame it still has to fill. The lambdas become free functions, WrapPosition and FrameIndex, because the early returns and reuse make closures awkward. The interpolation's next frame can also be NotLoaded, and that has to wait too instead of falling back to the first frame.

Render then collects the waiting channels in mWaiting, each with its handle, a shared_ptr to its cursor and the frame it reached. It swaps that list into mResuming, drops mMutex, and calls Load on each cursor. It then relocks and mixes each channel on from mFrom through MixFrom. MixFrom resolves the channel again, so a channel paused during the read holds its position. A channel stopped meanwhile is simply not found. Its cursor stays alive through the shared_ptr until the list is cleared. I also check mInitialized after relocking. I considered a separate decoder thread with ring buffers, but the output thread already waits for these reads, so releasing the lock around them fixes the contention with much less machinery.

Because the cursors' decoders are now used without mMutex, two Renders must not run at once. mRenderMutex serialises them. Init takes it as well, since it reserves mWaiting and mResuming, and Render walks those lists unlocked. Reserving them keeps the output thread from allocating, as mEnded already did. PlaySound changes too: it now calls cursor->Open() and returns that Result instead of reporting FileBad when IsOpen is false. The open re-checks the file, which may have changed since the sound was made. The header comment about one mutex guarding all state needs updating.

For edge cases, a stream that never yields frames must not hold the output forever, so the load rounds are bounded by 4 * frames. The rest of such a channel's buffer stays silent. WrapPosition may already have changed the loop count and position before a wait. That state lives in the channel, so resuming continues consistently. Ended channels are removed after each round through RemoveEnded.

Tests should hold a read open, probably through a gate on VorbisReader's before-read hook. While Render is blocked, calls such as SetVolume, Stop and PlaySound must return. A channel stopped during the read must not be mixed afterwards, and nothing should crash. Output rendered with reads interrupted should match the output of an uninterrupted run.